When a fax fails to reach the device, its sending-log entry stays, so the log lists a fax that never left. The log should only keep entries for faxes actually delivered. A folder name the job stream cannot carry should also be refused before sending.

Today the job record caches its sending-log entry in `m_nLogID`. `RecordInLog` returns early once it is set, each registration clears it through `JobChanged`, and `Reset` zeroes it. That stops a retry from logging the job twice. But if delivery fails, the entry made before the attempt simply remains. I want the entry tied to the send attempt instead. `RecordInLog` will return the new identifier, and a small scope guard in `FlushJob` will remove the entry on every way out unless delivery succeeds, where it calls `Keep`. A retry then records afresh.

I could keep the cached id and delete it on failure paths by hand. But every early return, and anything unwinding, would need care, and the cache would have no purpose left. So the field, its `Reset` line and `JobChanged` go.

The `jobcheck` helpers move out of this file into stream_values. The header then includes that file, and the settings page can use `IsQuotableValue` on typed and device-listed folder names.

Tests should pin down several cases:
- a failed send leaves no log entry;
- a retry leaves exactly one;
- a delivered send keeps its entry;
- a folder name containing a quotation mark is rejected.